Long one-call-per-line builder chains make the test setup in this file, and in its sibling tests, tall and hard to scan. The values being tested get lost among them. I want the DVB round-trip test's record setup written more compactly, with exactly the same records produced, so the byte-for-byte check still means the same thing.

The loop in DvbListComesBackByteForByte builds each record with one unbroken DvbRecord chain of twelve calls. The formatter lays it out one call per line, so the per-index variations are hard to pick out: the type depending on i % 3 and i == 4, SerId, freqMHz and TuneFlags offset by i, fecCode set to i, automation at i % 4, and Parental on even i. In the sibling tests, Channel chains are collapsed into a field-list helper. DvbRecord setters take numbers and raw layout values, not text fields, so that helper doesn't fit here.

Instead I split the chain into three statements on a named local r: name and type first, then the identity and tuning values, then the flags, with the final expression appended to dvb. This only keeps every record identical if the setters mutate and return a reference to the same object. If they return by value, the middle statement would be silently lost, so I still need to check that. The test's assertions on the parsed lists stay as they are and pin down that nothing changed.